When a finished item's output path contains non-ASCII or non-UTF-8 bytes, the queue list's output and detail text (and the row's copied frames path) can come out garbled. This happens because the path is turned straight into UTF-8 text instead of being decoded the way the filesystem encodes names. Every place that shows or copies a path should render it the same, correctly decoded way.

Right now QueueListModel::data builds outputRole from done->output.string() through QString::fromStdString. It builds detailRole from done->output.filename().string() the same way. That treats raw path bytes as UTF-8. Other spots in the app already do it properly with QFile::decodeName, for example the file revealer's fileUrl, single_instance's forwardedItems, and a local helper in the output settings section. So the app disagrees with itself about how a path becomes text. I'm pulling that conversion into one shared helper in kit, pathText, plus its reverse, textPath, and using it here for both roles. The helpers in that section and in the revealer then fold into it. I could have copied the decodeName expression into this model, but that would just add a fourth copy.

Along the way, the shared widgets this file includes (clipboard, interface_scale, scaled_font, ui_colors, ui_icons, ui_text_formats, live_preferences) are moving under kit, so the include paths here change to match. The arrow prefix in detailRole and the warningNote fallback stay as they are. A test should put a Done item whose output filename has non-ASCII characters into the model. It should then check that outputRole and detailRole match QFile::decodeName of the path bytes, not mojibake. Ideally it also checks that textPath(pathText(p)) gives back p.